When another process's collection removes a generation while this handle still uses it, the error a store method raises reads like damage, pointing users toward restoring a previous generation. That would roll back real commits. Any engine error from a store method should instead say that the handle fell behind a collection and the store is sound, whichever code path or thread raises it.

Today `err` turns an EngineError straight into the Python exception for its category. It has no idea which store's method is running. A missing segment or manifest therefore surfaces as corrupt or as an OS error. The store side is gaining `explain_missing`, built on `names_missing_file` and `check_not_collected`, which can recognise a file that a later CURRENT has collected. The question is where to apply it. Patching each method's error paths would miss some, and errors are also made on worker threads. Every engine error does funnel through `err` on the calling thread, though, so I'll route it there.

I'll have a thread-local store pointer that a scope object sets in the store call wrapper, alongside the borrow. The scope saves the outer value and restores it on exit. That matters because a method can call into Python, which can call another store's method. The declaration only needs a forward-declared NativeStore. Interrupted errors skip the rewrite, and a null store passes errors through unchanged. A test should collect under an open handle and check that the message says collected, not corrupt. It should also check that nested calls into another store restore the outer store.